Several test displays wrap a real MonitorDisplay so they can observe or act on one or two calls. Each of them restates every display method only to pass it through unchanged: CycleCapture, the signalling display in the live-monitor tests, and the cycle picture display. Any new method added to MonitorDisplay has to be threaded by hand through each of these wrappers, and one that is missed or mis-forwarded goes unnoticed. I want these wrappers reduced to the calls they actually intercept, with pass-through behaviour defined once.

Right now CycleCapture derives straight from MonitorDisplay and keeps its own MonitorDisplay& shown_. It overrides draw_frame, draw_side_panel, print_bit, print_status_line, print_deviation_line, plot_second_point, draw_checkpoint_dot and print_separator only to call the same method on shown_. The one override with real work is redraw_cycle_display, which copies *screen_.frame() into beforeCycleEnd before it forwards. SignallingDisplay repeats the same pattern, and so does CyclePictureDisplay, which calls shown_.redraw_cycle_display. The repetition is the whole problem. It is about a dozen lines per wrapper, and any change to the interface has to be copied into each one.

I am going to add a ForwardingDisplay base in display/forwarding_display.h. It takes the wrapped MonitorDisplay in its constructor and forwards every virtual by default. The wrappers then derive from it and override only what they intercept. Where they pass a call on, they call ForwardingDisplay::redraw_cycle_display (or draw_checkpoint_dot) explicitly instead of reaching into a member. That also lets me drop the shown_ and display_ fields. I prefer this to a macro or a shared helper function, because the base class lets the compiler keep checking the overrides. Order still matters. CycleCapture has to snapshot the frame before forwarding, so the picture comes from just before the cycle-end redraw. SignallingDisplay sends its kill before forwarding and arms the clock after. I keep both orderings exactly as they are.

CyclePictureDisplay's header also has to switch to the new base, because its .cpp will call the base method. The existing tests that use these wrappers probably pin the behaviour well enough: the captured pictures and the signal timing should come out identical. Forwarding in the base itself is simple enough to trust by reading, though a small check that each method reaches the wrapped display would be cheap.